The account options take a POP3 account written as USER@HOST[:PORT], yet the code calls that value an account "spec". It should be called what it is, an account name, everywhere it appears. That keeps the registry helpers, the parser and the error texts speaking one vocabulary.

The header for direct-client accounts declares DirectAccountKeyPath, RegisterDirectAccount, RemoveDirectAccount and SetDirectAccountEnabled, and all four take a const SAccountSpec&. The struct is defined in the options header, and its comment already says "A POP3 account as the account options name it". The value that identifies an account is a name, and the registry key is built from it through KeyName(). Calling it a "spec" suggests it carries settings, which it does not. I am renaming the type to SAccountName and ParseAccountSpec to ParseAccountName. Fields, port default and parsing rules stay as they are, so behaviour does not change.

These helper declarations have to follow the rename, along with their definitions, the NotRegistered helper, RunAccountCommand's local and the comments in the options header that say "spec". The test fixture's Spec helper becomes ParsedAccount. Any other users of the old names probably need a look too. The existing tests still cover the behaviour: the key path, registering keeping "IsEnabled", and the "no account … :110" error text.